The song entry form keeps its own logic for saving a song, deleting one, and copying the song before. None of it can be exercised without the form. The rule that a song may only be stored under the title of a CD already registered is checked only inside the form, not where the song is written. Saving, deleting and copy-from-previous should behave as they do now, but live alongside the CD operations and be testable there. The copy should take every field of the previous song up to and including 分野.

Today frmInputKyoku::saveCurrent opens a transaction on cn, sets CD名 when it differs from the chooser's text, writes the typed values and calls update. If that throws, it cancels an in-progress edit and puts the boxes back. The title check sits separately in chosenCDUnknown via CDNameExists. cmdDelete_Click removes inside a transaction, then moves next, falling back to the last row at eof. cmd1copy_Click copies CD名 and a hard-coded column range 2 to 14 from the row before. That range is tied to column positions rather than to the field list, so it may not reach 分野.

I'll add requireStoredTitle, saveSong, deleteCurrentSong and copySongBefore to the catalogue next to saveCD. requireStoredTitle uses titleCount and throws DbError with RefusedTitle and the same message text. saveSong calls it before the transaction, so a refused title leaves an added row still in Add mode and the typing is kept. A failure inside the transaction cancels an in-progress edit and rethrows. copySongBefore copies from the column after 曲ID to the last field, finds the columns by name, and throws noCurrentRow at position 0. The form then only guards a null cn, shows messages, and keeps its own "no row before" warning by checking position < 1 first. chosenCDUnknown catches RefusedTitle and rethrows any other error.

Tests should pin down four things. An unknown title is refused, nothing is stored, and the view stays in Add mode. A save that the store refuses leaves edit mode None and the old value in place. Deleting a middle song lands on the next one, and deleting the last lands on the one before. The copy carries every field through 分野 while 曲ID stays its own.